The panel code builds the same read-failure error by hand in five places: after query preparation or execution in Executa, in ContextoDoMunicipio and in Resumo. Each site repeats the text "Erro ao ler os dados do painel." followed by the driver's last error. If the wording changes or a new query is added, every copy has to be edited to match, and they can drift apart. I want one shared way to raise this error, so every database read failure in the panel reports the same message with the driver's detail.

Today every failing prepare or exec in this file throws an OrbelError whose text is built inline. It is the Portuguese message "Erro ao ler os dados do painel.", then "\r\n", then q.lastError().text(). This happens once in Executa, twice in ContextoDoMunicipio (prepare and exec of the MUNIC_NOME lookup) and twice in Resumo (prepare and exec against MUNIC_RESUMO). The five copies are identical, so nothing is wrong at runtime. The duplication is the problem: a wording fix, or a sixth query, invites inconsistency.

I'll add a small free function near DoMunicipio. It takes a const QSqlQuery& and returns the OrbelError, and each site becomes a throw of its result. I prefer returning the error to a helper that throws. With the throw written at each call site, the compiler and the reader can see control does not continue past the failed check. It also keeps the option open to build the error without throwing. A macro would also remove the duplication, but it gains nothing over a function here. Taking the query by const reference works because lastError() is a const member. The helper has to be defined before Executa, its first user.

The other throws stay as they are. The "município %1 não está cadastrado" message is a user-facing validation error, not a read failure, so it keeps its own wording. The message text, including the "\r\n" separator, must come out byte-for-byte the same as before. A test should force a prepare failure, for example with a bad table name or a closed connection. It should then check that the caught OrbelError's message starts with the exact panel prefix and ends with the driver's error text. It should also check that an unknown municipality code still yields the not-registered message.